The test helpers can only launch twsim with stdin tied to /dev/null and the inherited environment. Tests also need to run an arbitrary program to completion with chosen input and extra environment variables. They need its output, error output and exit status, and they should learn whether it was killed for running too long.

Today the header offers run_twsim, which returns only an exit status and the stderr text. The underlying spawn forks, points stdout and stderr at files, opens /dev/null for stdin and calls execv, so the child always inherits this process's environment unchanged. A test cannot feed input, cannot set variables, and cannot see stdout. I am adding a run_program declaration next to run_twsim. It takes args whose first entry is the program path, an input string, env entries written "NAME=value", and a timeout that defaults to 120 seconds. It returns a struct holding the status, out, err and a timed_out flag.

In the implementation I will extend spawn with defaulted stdin-path and env parameters rather than write a second fork path. That way run_twsim keeps working as it does now. The input is written to a file in the scratch directory. The environment is taken from environ, and any entry whose name, up to and including '=', matches an override is dropped, with the overrides appended after. All of this happens before fork, because the child of a threaded process must not allocate. The child then calls execve. On timeout the child gets SIGKILL, is reaped, and timed_out is set. Tests should pin down that input reaches stdin, that an override replaces an inherited variable instead of duplicating it, that both output streams come back, and that a hanging program ends up with timed_out set.